The troubles dictionary test fails whenever the default dictionary's complication or result lists are edited, even though id lookups are still correct. It checks exact list sizes and the group name of every entry. The test should check only the id-to-index behaviour callers depend on, so content edits stop breaking it.

Right now DefaultLooksUpItsComplicationsAndResultsById asserts that dict.types holds 16 entries and that every type's group is "Осложнения". It also asserts that dict.results holds 3 entries. None of these are what the test name promises. They copy the default dictionary's data, so any added complication or renamed group fails a test about lookups. I will drop those three kinds of checks and keep the lookups. These are type_index_of_id(1009) being 8, type_index_of_id(1016) being -1, result_index_of_id(3) being 2, result_index_of_id(0) being -1, and the reason check.

I could relax the size assertion to a lower bound instead. But the index expectations already imply enough entries, and a lower bound still ties the test to data. One catch: 1016 returning -1 still assumes that id stays absent, so that check needs a look if the defaults grow. The test should pin down hits at known positions and -1 for unknown ids. The same kind of trimming seems to be going on in other test files, which I am handling alongside this one.